Contours drawn as fine polygons, such as a 130-gon of R1000 with 48 mm sides, are refused today. The control joins their nearly tangent corners straight, and that gouges the drawing by more than the tolerance. The sides cannot be written as arcs either. Such drawings should be written within the rule, not refused with a message, because users routinely export curves as many short chords.

Today the path goes to the control with each line meeting the next at its small corner. When `straight_join_past(turn, r)` exceeds `MOST_JOIN_PAST`, the only way out is to take the chords as an arc. When they stand too far off any arc, the contour is refused with the nearly-tangent message. The cause is geometric. A straight join cuts past a corner by an amount that grows with the turn. A short line bridging the corner shares the turn between two smaller corners. A cut of `cut` mm each way lies at most cut · turn / 2 off the corner. So I trim each neighbour by a small `CUT` of 0.04 mm, capped at a third of either line's length and skipped below 1e-3. Then I insert a line between the trimmed ends, using `split` so the entities keep their own form. If one pass leaves a turn still too large, I repeat it, up to `MOST_PASSES`.

On a loop, the last corner's successor is `out.front()`, which may already have been trimmed in this pass. That is intended, and it also means the result depends on `n >= 2`. Open paths skip the final corner. Arc fitting stays the first choice. The refusal tests for the 130-gon now expect the contour to be written, with no error. The 0.005 tolerance should still hold. I also want everyday cases to pin this down: the sine top at D10, and rounded pockets whose corners have R equal to r in 40 chords. Those chords have offsets that fold over each other, so `joined_past` also needs to take chords of a round no larger than the tool as arcs.